When contacts are read from a vCard file or from the phone and then written out as vCard 3.0, everything beyond the nine fields the client record holds is lost. That includes extra phone numbers and e-mail addresses, ADR, URL, BDAY, NOTE and vendor X- fields. A Sony Ericsson phone writes cards with several numbers of one kind, addresses and birthdays, so exporting its phonebook silently drops data. The vCard 3.0 export should carry these extra fields along, properly decoded and escaped. It should not repeat what the nine fields already say, and it should not emit the empty EMAIL lines the phone writes.

Right now `ReadVCards` builds a plain `CVCard` for each block, calls `ParseText`, clears the LUID, and keeps only what the record's fields capture. `WriteVCard3` then writes N/FN, the telephone lines, EMAIL, TITLE and ORG from those fields and nothing else. The block text is discarded after parsing, so the extra lines in it are gone before export.

I want to keep the block alongside the card without widening `CVCard` itself. `CVCard` is probably used all over, including for cards built in the client, and those have no source text. A small subclass local to this file, `CSourcedCard`, carries a `source` string. `ReadVCards` creates one and stores the block after any GBK conversion, so the source agrees with what was parsed. At export, a `dynamic_cast` finds the sourced cards and appends their extra lines just before END:VCARD. Other cards come out exactly as they do now.

For the extra lines I re-parse the source with `ParseProperties` and ask `LinesHoldingFields` which lines fed the nine fields, so nothing is duplicated. I also skip BEGIN, END, VERSION, N, FN, X-IRMC-LUID, unnamed lines, and BASE64 payloads such as photos. The component count comes from counting unescaped semicolons in the raw value. Each component goes through `DecodeComponent`, which handles quoted-printable and charset, and then through the existing `Escape(U(...))`. TYPE parameters are re-emitted as `;TYPE=`. A line whose components all decode empty is dropped, which removes the phone's bare `EMAIL;INTERNET:` lines. One edge case is the soft line break that falls inside a UTF-8 sequence in the phone's ADR and ORG lines. I rely on the property parser to join those before decoding, and that is worth checking.

Tests should feed in a phone-written card like the new seed's Wang Fang card. The vCard 3.0 output should contain the second HOME number, the second e-mail, the decoded ADR with its seven components, the URL, BDAY and X-SONYERICSSON-CATEGORY. It should contain no empty EMAIL line and no duplicate of the fields already written. The test should also confirm that a card not read from text exports unchanged. The Berg card checks that ORG decodes across the soft break and is not written twice.